The sample-rate settings treat the display value as a "period" in its names, but the value is really a display rate. The design field, the dialog data, the state passed to the apply step, the validity check and the dialog's limits should all call it a rate, with no change in behaviour.

Today command 36012 pauses the simulation and seeds the dialog data from `m_nSoundSampleRate` and `m_dDisplayPeriod`. It runs the dialog, rejects the result if `IsValidDisplayPeriod` fails, and builds a `CSampleRateState` with the counter and limit. It then applies the state, stopping sound when `ApplySampleRate` asks for it, writes the fields back and calls `RecalcStepLimit`. The value is probably a rate, and "period" misleads anyone who reads it as seconds.

I could instead invert the value so that it really is a period. That would change saved data and the dialog's meaning, so renaming is the smaller step. I will rename the `CCircuit` member, the fields in `CSampleRateDlgData` and `CSampleRateState`, the validity helper, and the dialog's min/max constants to the rate names. Serialization and any other readers of the member still need a look. A test should show that an entered value reaches the design unchanged, that an out-of-range value leaves the design as it was, and that the sample counter and limit behave as they did before.